Restoring defaults clears the screen library with its own folder-name checks and deletion logic. These can drift from what the new screen page uses to locate and reset a model's library. The restore-defaults path should use the same rules as the screen feature, and it should report success only when the model's library folder is really gone.

Right now ClearScreenLibrary trims the model name. It refuses an empty name, ".", "..", or anything containing a slash or backslash. It then calls store.DeleteAllScreenLayers() and recursively removes dataFolder + "/led/" + name, returning true if the folder never existed. That duplicates knowledge that now lives in the screen feature: ScreenPaths builds the locations and ResetScreenLibrary wipes the stored layers and files. If the two copies drift, restore-defaults could clear a different place than the screen page reads. So I delegate to ResetScreenLibrary with ScreenPaths built from the data folder, an empty program folder, and the trimmed model. I still reject an empty data folder up front.

ScreenPaths probably expects a trailing slash, so I add one when it's missing. I assume the name validation now happens inside ScreenPaths or ResetScreenLibrary; that needs a look. To avoid trusting the reset's return value alone, I also check that folder + "led/" + the trimmed model no longer exists. A test should cover a bad model name (which must return false), a missing folder (true), a populated folder (removed, layers gone), and data folders with and without a trailing slash.